Running a script with --json before any board is connected gives a poor record for board words. A line like an info or GPIO command just prints "Nop" and records a plain failure, so the script cannot tell "not connected" apart from "no such word". When the console is in JSON mode and a board word arrives while nothing is connected, it should be refused the same way server mode refuses it: print the not-connected message and record a not-connected status. Separately, the protocol layer should stop printing outcomes. All telling should happen in the console.

Today `run_word` handles a general word, then a board word in server mode, then the client's `http_run`/`http_stop`. Anything left over prints "Nop" and returns `general_outcome(word, false)`. So before a connection, a real board word falls through to that generic failure and its JSON record gives no reason. Server mode already has a not-connected refusal. I want the same text and `CommandStatus::kNotConnected` here, so a script's record says why. I'll limit this to `OutputMode::kJson` and to a session that is not `connected()`. Interactive text users keep today's "Nop", and client words still work because the new check sits after the `http_run`/`http_stop` branches. I need to confirm `general_outcome` takes a status argument and sets it on the outcome.

Deciding what counts as a board word is the delicate part. I'll use `parse_command` rather than guessing from prefixes. A word qualifies if the table gives it a pair, or a spec outside the GPIO family, or, for GPIO, only if it actually produces a frame. I'm excluding bare GPIO spec matches because that family's parsing is probably broad enough to match words that aren't real pin commands. Requiring a frame keeps those as "Nop".

The other part follows from the outcome now carrying ordered notes, with nothing below the console printing. Both `connect_to` and the link watcher's `try_return` build the "ihwmcu" identify command by hand and call `quirn_server().decode_response`. I'll replace both with one console-side identify call. The `wire_trace::SourceScope` "identify" stays in `connect_to`. `quirn_server().tell(outcome)` becomes the console's own `tell_outcome` here and in the typing path. JSON records go through one shared `record_text` formatter instead of `.dump()`, so every path writes records the same way. With that, this file no longer needs the transcoder header, and the watcher no longer needs server_commands.

Tests should check several cases in JSON mode with nothing connected. A table word such as an info request should record kNotConnected and the message. A GPIO line that makes a frame should be refused the same way. A GPIO-looking line with no frame, and an unknown word, should still say "Nop". In text mode, behaviour before connecting should stay "Nop". The identify step should still set the maker and board after connecting and after a port comes back.